The main window and its dialogs take colours and fonts from the desktop theme. Under a dark theme, or when the theme changes while the program runs, text and backgrounds become unreadable or mismatched. The windows should keep the light look they were designed with, fonts included.

Right now Form1 builds its palette from this->palette(), which is whatever the desktop theme supplies. It overrides only the Window colour. Dialogs like Form4 and frmKisei set no palette on the window itself. A dark theme therefore gives us light text on our grey window or on a hard-coded pale blue button. Taking the style's standardPalette() fixes the colours. It is not enough, though: a palette entry that isn't marked as resolved can still be overridden when the theme changes later. So I set the resolve mask to all bits, and a later theme change can't replace any role. I put this in ownPalette() in the twips header next to colorFromBgr, because both the main window and the dialogs need it.

For the dialogs, keepOwnLook() sets the same palette. It also sets Qt::WA_WindowPropagation, so a dialog inherits the main window's font, which Form1 pins with a fully resolved QApplication::font(). Each dialog constructor has to call keepOwnLook(). A test should check that after a simulated palette or font change, the dialog's text colour and font stay the same.